The main window's close request and its "save settings?" question report the user's choice through an output parameter. Every caller has to declare a throwaway flag, prime it, pass it in and then read it back. The same pattern appears wherever a pending working copy of the data file is checked before closing or before starting to log. The code and the close tests are noisy, and a caller can easily read a flag that was never set.

I want these calls to hand back the user's decision directly, so a caller can test it in one expression. Behaviour stays exactly the same: the prompts shown, what is saved and when closing is abandoned.

Right now `closeEvent` declares `bool cancel = false`, passes it by reference to `MDIForm_QueryUnload(cancel, modus)`, and then tests it. Inside, the function resets `cancel`, stops the connection, and calls `ControleerWijzigingen` with `cancel` as its `herladen` in/out argument. Only if nothing cancelled, and the mode is 0 or 2, does it call `VraagInstellingenBewaren(cancel)`. If it is still not cancelled, it closes every present rack window that is shown. `VraagInstellingenBewaren` writes `cancel` in three branches. `StartStopVerbinding` does the same dance with a local `geannuleerd`. The by-reference flags carry one bit of answer and make every call site three lines long.

I am giving the close answer its own small struct, `Sluitantwoord`, holding a single `cancel` flag, and returning it from both `MDIForm_QueryUnload` and `VraagInstellingenBewaren`. A bare bool would also work. But a named field makes `.cancel` read clearly at the call site, and it matches `Wijzigingsantwoord { geannuleerd }`, which `ControleerWijzigingen` now returns. Its `herladen` input becomes a plain value. Its old comment says `herladen` came in set to request a reload and came back set only after Cancel. Here we previously passed `cancel` initialised to false, so passing `false` explicitly keeps the same request. The cancel answer is then taken from `.geannuleerd`.

Points to check. `VraagInstellingenBewaren` must return a default (not cancelled) result when `ConfiguratieGewijzigd` is false. It should save via `BewaarAlles` only on Yes, and report cancel for anything other than Yes or No, the same as the old else branch. The rack windows must still close only when not cancelled. `StopVerbinding` keeps its place before anything else. In `StartStopVerbinding`, a cancelled answer still stops the connection and returns. Other callers of `ControleerWijzigingen`, such as `OpenGegevensbestand`, and the header declarations need updating alongside this.

The close tests should assert the returned `.cancel` directly. With Yes it is false and settings are saved. With No it is false and nothing is saved. With Cancel it is true and logging continues. Mode 1 asks nothing and returns false. Tests that only care about side effects, such as the stop row or rack windows being unloaded, can just call `MDIForm_QueryUnload(0)` and ignore the result.